When a run follows a path, the sample's mesh coordinates always come from its regular grid. Any coordinates the path supplies are ignored. A path that sets x, y or z, for example from a table, should have those points in the mesh, so entry points that read coordinates see what the user gave.

Today Sample::fillMesh recognises which coordinate array it is filling by its address. It writes every node as its grid index times h, looping k, j, i so that id runs x-fastest. It never consults path_, so coordinate columns on a path are dropped. I want the coordinate branch to take values from path_->values at column::kCoordinates plus the axis. It should do this only when a path exists and that column's length equals path_->points(), and only for ids below that count. Nodes past the path's points keep the grid value. This needs model/path.h included. If a path has no usable column, I fall back to the grid entirely. I don't want to half-trust a column of the wrong size.

For missing columns, completePath should fill coordinates with the same grid numbering (i % n, i / n % n, i / (n*n)). That way untouched axes still match. The run report can then note which entry points read coordinates the path left unset. A test should give a path with an explicit x column and check that mesh x equals it while y and z stay on the grid. It should also check that a path without coordinates reproduces the old mesh.